Getting file information for an engine path is costly on the Qt side. The engine asks for it at every block it opens, and each call currently builds a local-time date for the modification time, which rereads the time-zone file every time. The results should stay the same: existence, size, modification seconds and directory flag. Only the overhead should go away.

Right now QTFSManager::fileInfo builds a QFileInfo from the converted path. If the file exists, it copies the size, isDir, and lastModified().toSecsSinceEpoch(). lastModified returns a local-time QDateTime, and building one loads time-zone data on every call. All the engine wants is seconds since the epoch, so the round trip through local time is wasted work. Because this runs per block, the cost adds up. I could keep QFileInfo and pick a different accessor, but every path through it still produces a QDateTime. So I'd rather make the one status call QFileInfo makes anyway, using ::stat, which follows links the same way. I'll encode the path with QFile::encodeName so it matches what Qt passes to the system.

Existence becomes "stat returned 0". Size comes from st_size cast through uint64_t down to uint32_t, the same truncation as before. lastModified is st_mtime truncated to 32 bits. isDirectory is S_ISDIR. The QDateTime include goes away and sys/stat.h comes in. Since the call is POSIX, the non-Unix builds need a look. A test should check that a file's size, mtime and directory flag match what QFileInfo reports, including a symlink and a path that is missing.